The video decoder can only be built from a byte vector, so every video must be read fully into memory before playback starts. Long or high-resolution clips therefore cost their whole size in RAM and delay the first frame until the entire file is loaded. The decoder should also be constructible from a file path and read from disk on demand as FFmpeg asks for data. Files that cannot be read that way, such as ones inside an archive, should still play. Decoding from in-memory bytes, as tests and fuzzers use, must keep working unchanged.

Today `VideoStream` holds the whole file in a `std::vector<uint8_t>` plus a `size_t` position. FFmpeg reads it through the `ReadBytes` and `SeekBytes` callbacks on a custom AVIO context. `ReadBytes` copies from `file.data()`. `SeekBytes` reports `file.size()` for `AVSEEK_SIZE` and bounds every seek by it. `OpenStream` passes the same size to `SizeFitsData`. The only constructor moves a vector in, so whoever plays a video first has to read all of it. That is the cost I want to remove for ordinary files on disk.

The callback design already separates FFmpeg from where the bytes live, so I don't need a second decoding path. I'll give `VideoStream` an optional handle to an open file from the platform file layer (`StreamedFile`, which does positioned reads with `pread` and retries on EINTR) and keep the vector for the in-memory case. The stream gets its own `size` field, and both callbacks and `OpenStream` use it in place of `file.size()`. `ReadBytes` then either asks the handle to read at the current position or copies from the vector. Because the reads are positioned, seeking only updates `position`, with no file-offset state to keep in step. I'm widening `position` and `size` to `uint64_t` so large files aren't limited by `size_t` on narrower targets. I should check that `SizeFitsData` takes a type that a `uint64_t` converts to without trouble.

The new constructor takes a path and tries the streamed open first. If that fails, it falls back to `ReadWholeFile` into the vector. This keeps archived files working, since they can't be opened as plain regular files and the file layer refuses anything that isn't one. If both attempts fail, `size` stays 0 and `OpenStream` should reject the stream. I still need to confirm that rejection happens, so that `stream_` is reset as it is for bad bytes. The byte-vector constructor now also sets `size`.

Edge cases in `ReadBytes`: count is the smaller of `size - position` and the requested size, computed in 64 bits. `SeekBytes` never lets `position` go past `size`, so the subtraction can't wrap. A short read or read error from the file handle returns fewer bytes. When that reaches zero, it turns into `AVERROR_EOF`, the same as reaching the end, rather than leaving FFmpeg waiting. In the memory path I only call `memcpy` when count is positive, so an empty vector's data pointer is never used. If a file changes size on disk after opening, the cached size is stale. Reads will then come up short and end as EOF, which seems acceptable.

A test should decode a real video file through the path constructor and check that the frames match those from the byte-vector constructor on the same bytes. It should also cover a path that needs the fallback, such as an archived file, and a path that doesn't exist, which should leave the decoder unusable. The existing byte-based tests and fuzzer inputs should pass unchanged. A seek-with-`AVSEEK_SIZE` check on the streamed path should confirm that it reports the size from the file layer.